The desktop and Start-menu shortcuts always start the game's batch file in the Windows directory and trust the batch file's own cd line to reach the install folder. That fails in two situations. A relative install directory, or one without a drive root, is looked for below the Windows directory. A Japanese folder name is misread by a console that is not code page 932: Chinese, Korean, UTF-8, Western or Cyrillic Windows, or Wine in a non-Japanese locale. In those cases the shortcut should start in the absolute install directory so the game still launches. Where the cd line already works, it should start in the Windows directory as before.

Today `create_shortcut` sets the target to the install directory plus the batch file name and always sets the working directory to the Windows directory. The old comment there admits the weakness: the batch file changes to the install directory with its own cd line, and where the code pages cannot hold the name, the interpreter reads that line as naming another folder. The decision rested on `code_pages_hold`, which counts POSIX as safe on the assumption that a Wine of code page 932 reads the files. That assumption is wrong. Wine takes its ANSI and OEM code pages from the user's locale, so a Wine in C or en_US has a 437 console. The existing test for a relative directory also shows the gap: `inst\` yields an absolute target, but the shortcut still starts in C:\windows, where `cd inst` goes nowhere.

I want one predicate that says whether the cd line reaches the install directory by itself. It needs a drive letter followed by a path separator, so that the path is rooted on a drive. Every byte must then be ASCII, or else the console must read code page 932. When that holds I keep the Windows directory exactly as the code always has. Otherwise I make the install directory absolute with a new `get_full_path`, the way the shell link makes its target absolute, and use that as the working directory. If that conversion fails, I fall back to copying `install_directory` unchanged rather than leaving the field empty. `code_pages_hold` gives way to `console_reads_code_page_932`. On POSIX that function has to answer from the locale Wine would run in, which means working out the OEM code page Wine derives from LC_ALL, LC_CTYPE and LANG. That is what the new `wine_code_pages_of` and `user_wine_code_pages` helpers are for.

I could start every shortcut in the install directory and drop the question entirely. I don't, because the shortcuts that work today would change for no gain. Keeping C:\windows wherever the cd line succeeds keeps this a fix rather than a change of behaviour. The `working_directory` buffer must now hold a full install path, so it grows from WINDOWS_PATH_SIZE to TARGET_PATH_SIZE.

The edge cases sit in the path shape. `c:games\` has a drive but no root separator, so it is relative to the drive's current folder and must get `c:\games\`. `\games\` has no drive and resolves onto the root of Z:, the drive of the test's current directory. `c:/games/` uses a forward slash, which `is_path_separator` accepts, so it stays on C:\windows. `c:\ゲーム\表\` ends in 表, whose trailing byte is 0x5C. The high-byte scan has to treat it as non-ASCII rather than stumble over a false backslash. That case is also where the locale decides: Japanese keeps C:\windows, while C starts in the folder itself.

The test becomes a table, with each row carrying a locale, an install directory in code page 932, the expected target and the expected working directory. It uses a `LocaleVariables` guard to set and restore the environment, and a fresh prefix per row. `expect_link` gains a working-directory parameter that defaults to C:\windows, so the other tests stay as they are. Rows relative to the current directory use a "~" marker that expands to the Z: form of the temporary directory.

The test should pin down several things: the target is absolute in every row, nothing is printed to the console, and the Japanese folder keeps its characters as lnkinfo shows them in UTF-8. It should also cover a non-C drive under en_US, which must start in `D:\ゲーム\`. I still need to check that `get_full_path` and the Windows-side `console_reads_code_page_932` behave the same way on real Windows.